When the launcher ends, for example right after it starts the client, the funnel events it has just sent are often lost. It quits as soon as it has decided to end, and only a survey upload under way is given time to finish. Funnel events in flight, including one sent in the same step that ends the launcher, are cut off, so the funnel data undercounts the last steps users reach. The launcher should let these events reach their endpoint for a short while before quitting. It should not hang if they never answer, and it should always exit with the first exit code it decided on.

Today `endLauncher` logs the end, sets `m_Ending`, stops `m_DelayUntilUIActivityTimer` and then takes one of two paths. If `m_SurveyUploader` is busy, it builds an `exitOnce` lambda guarded by a shared flag. It connects that lambda to the uploader's `finished` signal and also to a `SURVEY_UPLOAD_GRACE_MS` single-shot timer. Otherwise it queues `QCoreApplication::exit(exitCode)`. Nothing looks at `m_FunnelEventSender`. Any funnel event still on its way is dropped when the event loop ends. The worst case is the event posted right after the client starts, which happens just before the launcher ends.

There is a second, quieter issue. Each call to `endLauncher` sets up its own exit, and two calls with different codes race. I want one rule: the first code decided is the one the process exits with. So I keep it in a `std::optional<int> m_ExitCode`. I declare it in the header, together with `<optional>` and two private helpers. One is `hasDeliveriesUnderWay`, which checks the survey uploader and the funnel sender for `isBusy`. The other is `exitOnceDeliveriesEnded`, which takes the decision. Any later call returns early once `m_ExitCode` is set.

I could simply extend the existing branch with a second busy check. But the check itself has to happen later. A funnel event sent by the same call chain, after `endLauncher` returns, would not count as busy yet. So `endLauncher` now only queues a call to `exitOnceDeliveriesEnded`. By the time that runs, the call chain has finished and its sends are under way. The queuing also keeps the old property that ending works before the event loop has started. When nothing is busy, the method exits at once. Otherwise it connects both the uploader's `finished` signal and the sender's `funnelEventAnswered` signal, queued, to a lambda. That lambda exits only when `hasDeliveriesUnderWay` is false. So a survey finishing while events are still pending does not cut them off, and the reverse holds too.

For the grace I add `FUNNEL_EVENT_GRACE_MS` at 3000. The survey keeps its longer `SURVEY_UPLOAD_GRACE_MS` when it is busy, and if both are busy the survey's value is used. When the grace runs out, the timer exits with `*m_ExitCode` regardless. It logs a warning if something is still pending, and the wait itself is logged with `qInfo`.

Some edge cases need a look. `hasDeliveriesUnderWay` tolerates a null `m_FunnelEventSender`, but the connect uses it directly. I need to make sure it always exists by the time the launcher can end. I also have to check that `funnelEventAnswered` is emitted on failures as well as successes, and that `isBusy` is already false when the queued slot runs. Otherwise only the timer would end the wait. Exit may now be called more than once, by an idle signal and then by the timer. That is probably harmless after the loop has returned, since the timer is parented to the application object, but it is worth confirming.

Tests should pin down several cases. With nothing pending, the launcher exits promptly with the given code. With a funnel event pending, it waits until that event is answered. If an event never answers, it still exits after the funnel grace. A funnel event sent right after `endLauncher` in the same chain is waited for. A second `endLauncher` call with another code does not change the exit code. With both a survey and events pending, it exits only once both have ended, or when the survey grace runs out.